The editor's scene loader and the converter each format elapsed microseconds into the same Russian "секунды"/"милисекунд" text, with separate code and tests for each. Both tools should share one runtime implementation so their timing messages cannot drift apart.

Today the editor's LoadScene calls LoadTimeText, which lives in the core editor library. The converter has its own ElapsedText, declared next to RunConvert and defined after the pipeline code. The two produce identical text. Seven or more digits get a "." before the last six and " секунды". Four or more get a "." before the last three and " милисекунд". Anything shorter is left bare. Each has its own test: the editor's test covers 0, the converter's does not.

I'll keep the converter's ElapsedText name and move it into the runtime as a Stopwatch header. Both the converter and the editor's scene commands can then include it, and LoadScene's log line stays "Загружено успешно за " plus the same text. The LoadTimeText test here goes away, and the converter's test goes too. A single test moves next to the other runtime tests. It should pin the seven/four digit boundaries (1000000, 999999, 1000, 999) and keep the zero case. Whether the LoadTimeText files themselves still need deleting or removing from the build is something to check.